The timing program for the transcript covers plain prose, many code pieces and a single unbroken word. It has no case for answers that mix long links with ordinary prose. Those are exactly where only the links should break anywhere while the surrounding text still wraps at word ends. That mixed case should be timed too, so any slowdown from it shows up.

Right now the program defines three units, kProse, kManyPieces and kOneWord. For each total it calls measure on the text area with a label, a unit, the total size and a reply size. history builds question-and-answer exchanges of replyBytes each out of the unit. Prose runs with 4 KB replies. The two hostile cases use one reply as large as the total. Nothing times an answer where a very long unbroken token sits inside normal text. In that case the drawing has to break one word anywhere and leave every other line breaking at blanks, which is the split the transcript test now checks.

I'll add a unit made of a link prefix, 2000 'a' characters, a blank, and then kProse. The link is far wider than any line, so it has to break anywhere, and the prose after it still has word boundaries. I reuse kProse rather than new text, and pass 4'000 as the reply size like the prose case, so the two timings compare directly. How history cuts the unit into replies probably decides how often the link repeats; that still needs a look. Correctness stays with the transcript tests; this only measures.